The GL test suites each carry their own copy of the same shader boilerplate. That includes near-identical screen-quad vertex stages, fragment shaders that differ only in one colour expression, and separate "write .vert/.frag into the temp tree, then build a ShaderProgram" code with differing path handling. There are also two incompatible Rgb types. The text-rendering test is one of these copies. The tests should share one set of shader and colour helpers so that a new rendering test is quick to write and the copies cannot drift apart.

Right now the text test's SetUp writes Text.vert and Text.frag into the temp tree by hand. It then enters the work dir and builds a ShaderProgram from the hard-coded "../../Skyhog/Shaders/..." relative paths. Its fragment shader is a full GLSL source that exists only to output vec4(textColor, texture(glyph, texCoords).r). The image-screen test, the scene support and the mesh tests each do their own version of the same thing, and their helpers disagree on whether they return absolute or relative paths. I'm moving the program creation into a shared TestShaders header: a makeProgram(tree, base, vertex, fragment) and a fragmentShader(expression, extraDeclarations) generator. This test then builds its program with one call and supplies its own vertex stage, the colour expression and the glyph/textColor uniforms.

The generated fragment shader probably reads its coordinate from a varying named "uv", the name the existing QuadVertexShader already uses. So this test's own vertex stage has to rename texCoords to uv, otherwise linking fails. The text vertex keeps its vec4 layout and its projection uniform, which is why I keep it local and don't reuse QuadVertexShader. I'm keeping the Skyhog/Shaders/Text base name so the files land where they did before. The existing ink/bounding-box assertions should pass unchanged, and that confirms the generated shader behaves like the handwritten one.